Clicking the minimise button on the skinned title bar of Pelvarin's window has no end-to-end coverage. Nothing checks that the click actually iconifies the window under a real X window manager, that the window keeps its task bar entry while minimised, or that a task bar can bring it back. That matters because a minimise that withdraws the window, drops its task bar entry, or crashes the program on restore leaves the user with no way back to the program. Minimising should iconify the window, keep it listed in the task bar, and allow a normal restore while the program keeps running.

The X-level test driver loads libX11 and libXtst at run time and resolves a fixed set of entry points: open and close display, root window, atom interning, property reads, XFree, XTranslateCoordinates, XSync, and the two XTest fake-event calls. The display is opened only when every pointer resolved. With those it can find the program's window, report its origin in root coordinates, move the pointer and press buttons. Existing tests use it to click the close button at kCloseButton and to drag the title bar. Nothing exercises the minimise button, and the driver has no way to inspect window manager state or to ask for a restore.

To check minimising from outside I rely on what the window manager publishes. ICCCM's WM_STATE property holds 1 for normal and 3 for iconic, so I add wmState on top of the existing cardinals helper and take element 0, which gives 0 when the property is missing. To confirm the window stays in the task bar I check that _NET_WM_STATE does not contain _NET_WM_STATE_SKIP_TASKBAR. The windows helper already returns that atom list, so hasNetState only interns the state name and tests whether the list contains it. Restoring is harder to drive through a real task bar, but a task bar un-iconifies a window by mapping it, so I resolve XMapWindow and add map, which maps the window and calls XSync so the request reaches the server before polling starts. XMapWindow joins the required-symbol check, so a missing symbol leaves the display unopened, just as it does for the others.

The button position follows the close button's pattern. kMinimiseButton is {418, 15}, the middle of xptopbuttons3, 24 pixels left of close. I keep the comments aligned so the two constants read as a pair.

The test starts the program, expects WM_STATE to be 1 and SKIP_TASKBAR to be absent, then moves to origin plus kMinimiseButton and presses and releases button 1 with short waits, as the other tests do. Iconifying goes through the window manager, so I poll with QTRY_COMPARE_WITH_TIMEOUT for state 3 rather than checking at once. I then check SKIP_TASKBAR again. A program that hid itself by withdrawing the window or setting skip-taskbar would fail here, and that is the regression I most want to catch. Then map(w), poll for state 1, and require the process to still be running so a crash on restore counts as a failure. The program is killed at the end, as in the other tests.

Edge cases: if the window manager never sets WM_STATE, wmState reads 0 and the first comparison fails with a clear message instead of hanging. The 10000 timeout allows for slow window managers. The hard-coded button offset assumes the skin's layout and the title bar's 15-pixel row, so a skin change would need this constant updated along with the close one. The program's own minimise handling may need a look to make sure it calls the normal iconify path and not a hide, but the test pins that down either way.